The command-line tool keeps its own private copies of general helpers: a loop that reads a whole file or stdin up to a size limit, and the code that writes CSV cells and rows (RFC 4180 quoting, plus a leading apostrophe on cells a spreadsheet would run as a formula). The same kinds of logic exist elsewhere in the project, so fixes and wording drift apart. The tool should use the project's shared versions, with reading, its size limit, its error messages and its CSV output behaving as they do today, and the "too large" message wording coming from one place.

Today ReadInput opens the path (or uses stdin for "-"), refuses directories, non-terminal devices and regular files whose st_size exceeds LargestInput, reserves space for regular files, then runs its own 64 KiB read loop. That loop retries on EINTR, reports "cannot read …" with strerror on other errors, and stops with the same "larger than any keyword list" message if the accumulated bytes would pass LargestInput, printing the limit as whole MiB. Below it sit CsvField and CsvRow, written here for this tool alone. None of this is specific to keyword lists, and the words module is at the same time dropping its hand-written UTF-8 decoder for a shared one, so this is part of moving generic pieces into a common base.

I plan to include the shared CSV and file-reading headers and hand the descriptor to ReadWholeStream with the display name, the output string, the problem string and LargestInput, returning its result. The earlier refusal still uses the local name and still returns before reading; close still runs only when the path is not "-". I prefer calling the shared reader over keeping a thin local wrapper around the old loop, because the loop's real subtleties, the EINTR retry and the limit check mid-stream, belong in one tested place. The up-front size refusal should build its figure with SizeText(LargestInput) so both "too large" paths format the limit alike; the exact rendering depends on that helper, so the text probably no longer reads literally "N MiB".

What needs a look: that the shared reader names the source the way the old loop did ("stdin" for "-"), which it should if name is computed that way earlier in ReadInput; that it leaves problem empty on success, since callers may rely on that as well as the return value; and that the shared CsvField keeps the apostrophe prefix for '=', '+', '-', '@', tab and carriage return, quoting on comma, quote, CR or LF, and CRLF row endings. The remaining calls to CsvRow in this file should then resolve to the shared version without edits.

Tests should pin a file right at LargestInput versus one byte over, for both a regular file and piped stdin, the error message naming stdin, and CSV cells that start with a formula character or contain quotes and newlines, compared byte for byte with current output.